A song's preview start is worked out in two separate places. The one-song-at-a-time preview job decides it one way, and the parallel batch decides it another. This matters when the start is a share of the song's length or the song's chorus. The two paths can drift apart in the start they settle on and in how they report a song whose length cannot be read. I want one rule for where a preview starts, so both paths give the same start and fail with the same message. The job must still show the chosen start on its progress bar and note quarter-in fallbacks.

Today PreviewJob::settleStart branches on SongStart::PerSong. When no per-song start is asked for, it settles the file at startSeconds or 3 with a Seconds origin. Otherwise it hands the whole decision to SongStart::ForSong, which runs inside Shell32::WorkAndWait and returns a problem, an optional chorus and the seconds to use. The job copies those into the PreviewFile. The parallel side is separate: ParallelPreviews has its own startFor, which multiplies the share by the file's songSeconds and gives none when that length is missing, and its settleStart then reports PreviewCheck::NoLengthForShare and otherwise passes a plain number to PreviewFile::settleStart. So the share-of-length rule lives in two places, and only one of them is tied to the file itself.

I will move that rule into PreviewFile::settleStart. It will take the optional share, the fixed seconds and the fixed origin. If a start was found in the audio, that found start wins. Otherwise a share is turned into seconds using songSeconds(), and the method returns the problem text instead of the caller composing it. The method returns an empty string when the start is settled. ParallelPreviews::settleStart then shrinks to one call plus fail() on a non-empty problem, and startFor and its declaration go away.

In the job, the only part that really needs the window's event loop is the chorus search. I will split that into its own step, findChorus. It builds the file's analysis request, runs SourceAnalysis::Analyse under WorkAndWait with the stop flag, returns false if stopped, and fails the song through PreviewSteps::AnalysisProblem. On success it hands the outcome to the file with takeAnalysis, which presumably records what was found so the file can use it. After that the job calls the file's settleStart just as the batch does. The quarter-in note comes from m_file.found() rather than a local result. One change in order: the job now settles the start before checking PerSong and returns early only afterwards. In the non-per-song case it therefore passes startShare through. I expect that to be unset there, but PerSong needs a look to confirm. The m_stopped check now sits only around the chorus work, which is the only slow part. ForSong and SourceAudio may then be unused by this file, so I can drop that include.

Tests should pin down several cases. A chorus-found start keeps the Chorus or Fallback origin and ignores share and seconds. A share multiplies the song length. A share without a readable length returns NoLengthForShare and fails the song in both the job and the batch. The default is 3 seconds when no seconds are given. Stopping during the chorus search fails nothing.